The main window opens its dialogs (lock setup, test tone, about, the RS-232 code sheets, memo, HID data) through global form pointers such as fmLockSetup and fmAbout. Because of this, tests and the screenshot tool depend on hidden global state, and they cannot create or inspect one main window's dialogs apart from another's. The main window should own its dialogs, and callers should reach them through the window itself.

Today each menu handler in TfmMain, such as LockClick, TestToneClick, AboutClick, Rs232CodeClick, MemoShowClick and HidDataClick, checks a global form pointer and calls ShowModal or Show on it. Rs232CodeClick chooses the English sheet when languageName equals kLangEnglish and the other sheet otherwise. Those globals are filled by whatever called Application->CreateForm, so a test has to build the forms in the right order. It also has to clear them again by hand, and the screenshot tool reads fmMain directly. I want the window to hold its dialogs in a member, dialogs, whose fields are named lockSetup, test, about, rs232Code, rs232CodeEnglish, memo, hidData and so on. The window exposes that member read-only through Dialogs(). I prefer this to keeping the globals and merely hiding them behind accessors, because only a member lets each window own its own set.

The handlers keep their null checks, since a dialog may not have been created in a given test, and their behaviour stays the same. Callers have to change as well. The screenshot tool should keep a mainWindow pointer and read Dialogs() from it. The text-fit test should gather its forms by iterating over the struct, skipping nulls, instead of using a hard-coded list. The small-windows test needs a helper that creates a dialog and registers it with the main window. Tests should confirm that each handler opens the dialog created for that window, and that the language choice still picks the right code sheet.